When a text box is placed or edited, the undo entry is taken first, then the page is written, then the record of the box is changed and the document is marked unsaved. These are separate steps. If writing the page fails, the undo list keeps an entry for a change that never happened. The list of placed text boxes also sits apart from the document's undo history, so the two can fall out of step. Each text edit should be all-or-nothing: one named undo step covering both the page and the text box record, or no change at all.

Today `open_text_editor` calls `confirm_edit`, then `checkpoint("Text")`, then `backend.add_marks`, then builds a `TextObject`, pushes it onto `text_objects` and sets `dirty`. `edit_text_at` calls `checkpoint("Edit Text")` before it even builds the cover and the new lines, then writes them and assigns `obj.text`. If `add_marks` throws, the snapshot is already on the undo stack and nothing discards it. The text records live on `App` as a plain vector, separate from the history, so undo cannot bring them back with the file.

Other edits like sanitize, form fields and redactions are moving to one pattern: the document's state (backend, paths, dirty flag, redaction marks, text records) belongs to an `EditSession`, and `App` keeps references into it. I'll route both text edits through `session_.apply(name, fn)` so the snapshot, the change and the dirty flag are handled together. Calling `checkpoint`/`discard_checkpoint` in a try/catch at each call site would also work, but every call site would repeat it and the records would still be outside the history. With the records inside the session, an undo can probably restore them together with the file. I'll check that `apply` really drops the snapshot when the callback throws.

Order matters. `confirm_edit` must still come before `apply`, so a refusal records nothing. The `TextObject` can be built beforehand because building it has no side effect. Inside the `edit_text_at` lambda I'll write through `text_objects.at(index)` and not through the `obj` reference taken earlier. The marks are still built from `obj` beforehand, and the cover and lines still go in one `add_marks` call, so a failed rewrite changes nothing on the page.

`TextObject`, `turn_text_records` and `drop_text_records` leave this file and the header and move next to the session. The rotate and page-delete paths that call them need a look. A test should check that a failing `add_marks` leaves the undo stack, `text_objects` and `dirty` unchanged. It should also check that a successful placement adds exactly one entry named "Text" (or "Edit Text" for an edit), and that undoing it removes the record or restores its old text.